The GUI tests for the Find Master List Entry dialog check which names and tickers its grid lists and in what order. They never check that the grid's item model keeps Qt's model contract while it sorts and repopulates. A broken signal or row count could go unnoticed. The test should report such breaks as test failures.

The test installs an onDialog callback that casts the dialog to TfrmFindMasterListEntry. It reads column 0 of w->grid, clicks rbSorted[1] to re-sort, and reads column 1. That covers what the view shows. It does not cover how the model behind the grid gets there, such as inconsistent rowCount, bad parent indexes, or reset and insert signals that don't match the data. I can probably get that coverage by attaching a QAbstractItemModelTester to w->grid->model() at the top of the callback. FailureReportingMode::QtTest is the right mode because it turns contract breaks into ordinary QtTest failures rather than warnings or aborts. The other grid tests get the same tester, so the approach stays consistent across them.

The tester is a stack object inside the lambda. It lives only while the dialog callback runs, which spans the sort click, the re-sort and the reads that follow. The QVERIFY on the cast has to come first, so a failed cast returns before anything dereferences w. The one other thing needed is the QAbstractItemModelTester include. The existing comparisons on firstNames and tickerOrder stay as they are, and the tester adds checks on the model without replacing them.